This test file has grown cases that duplicate coverage found elsewhere or that reach into process-wide state. One test lowers the process file size limit and ignores SIGXFSZ, so a failure part-way through could leave the limit or the signal handler changed for later tests. Another pins a file-mode rule that the dedicated file-writing tests probably already check. I want this file trimmed back to the cases that belong to it, with no process-wide side effects, so the suite stays fast, isolated and easy to read.

The file currently holds two tests that stand apart from the rest. WriteTextFileTest.ModeRuleAlways writes a config.ini at 0644, rewrites it with 0600 and ModeRule::kAlways, and checks that the mode becomes 0600. LogLineTest.ShortWriteThenAWholeLine writes one log line, then calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that the next WriteLog call is cut short. It then restores both and checks that the following line still starts on a line of its own. The log test is the only reason the file includes sys/resource.h and csignal.

The log test worries me most. Its ASSERT_EQ calls return early, so if the second one fails, the saved limit and the old handler are never restored, and every test after it runs under a changed process state. LogLineTest.CutLineIsEndedAndMessagesCannotForgeLines stays. It checks the expected output "06/12/2026 05:14:47 - Avvi\r\n" followed by a whole line, which is the same rule: a cut line is ended before the next one. So the guarantee I care about stays pinned without touching limits. Another test file has a helper that runs a write under a limited file size with SIGXFSZ ignored, so that kind of fault injection probably belongs there, with the file-writing code, and not here. The mode rule likely belongs with the WriteTextFile tests in that same file, next to the test of new and existing file modes. I still need to confirm that test covers kAlways before I drop this one.

I am choosing to remove these tests, not wrap them in a guard that restores state on scope exit. A guard would fix the leak but keep two copies of checks that have a natural home elsewhere. The same cleanup runs through the sibling test files: relative-path and current-folder cases, the read-only folder case, extra demo-database cases and redundant settings rows all go. This file should match that.

After the change, the file should not include sys/resource.h or csignal, since nothing else in it uses them. AtomicFileWriterTest.RemovesStaleTemporariesOnly, VisibleControlsTest and the remaining LogLineTest stay as they are. I need to check that the suite still builds, and that no other test relied on the mode test having run first.